Each view benchmark program carries its own identical main that sets up an offscreen QApplication and drives Google Benchmark. Likewise, the app tests each copy the same temporary-file writer. Fold the duplicated setup into shared helpers so new benchmarks and tests stay consistent and cannot drift apart.

Today every benchmark main does the same six things. It defaults QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It builds a QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The header these benchmarks share already holds Press and Paint, so that header is the natural home for a runner. I'll add an inline helper there that does exactly this and include benchmark/benchmark.h in it. Each main then becomes a single return of the helper. The QApplication has to outlive every benchmark run, and it does, because it lives on the helper's stack until Shutdown has returned.

The Write members in the two app test classes get the same treatment. They move into an inline helper in the common test header, which now needs QFile. I'm keeping the behaviour identical, including ignoring the result of open. A test only needs to show that both benchmark binaries still build and run their benchmarks offscreen.